On a system with no browser, or a desktop that doesn't know one, opening the readme or another local help file from the main window only shows a message saying where the file is. The program should show local text and HTML help files itself in that case, so users can still read them.

Today openInBrowser hands the URL straight to QDesktopServices::openUrl. If that fails, the window shows a QMessageBox that names the file or the address. There is a second problem: openUrl can report success even when no application handles the type, and then nothing opens. For local files I want to first ask DesktopOpens whether anything handles the type. A path ending in ".txt" counts as text/plain and anything else as text/html. Only if that check passes do I call openUrl. Remote addresses go to openUrl as before.

When the desktop can't open a local file, I show it in a HelpWindow owned by MainWindow. It is created once and kept in m_helpWindow, so a second request reuses the same window instead of stacking new ones. The information box stays for remote addresses only. HelpWindow::showFile and DesktopOpens still need a look to confirm they handle both plain text and HTML. A test should check that a local .txt file asks about text/plain and that a failed local open shows the file without any message box.